When the profiler reports a VRAM size with a fractional part, such as "1,5 GB" under a German locale or "1.5 GB" under C, the graphics line shows the wrong size: it keeps only the whole number and loses the GB unit. The report should show such sizes correctly in whole MB ("1.536 MB VRAM", "256 MB VRAM") whichever decimal separator the user's number format uses. Display lines whose refresh rate carries a fraction should likewise read the same under either separator.

Today vramtext takes leadingintegerof the value and asks namedunit for the unit. namedunit skips a sign, the digits and blanks, then expects "MB" or "GB". For "1,5 GB" it lands on ",5", finds no unit, and falls back. The result is "1" with the fallback unit, which is plainly wrong. With the profiler now writing measures in the locale's own decimal separator, comma fractions will come up more often, so the report has to accept both.

I'll split the parsing. One step finds where the number ends: past the digits, and past a ',' or '.' only when a digit follows it. It also records where the fraction starts. namedunit then looks for the unit from that end position. When the unit is GB and there is a fraction, I turn the size into MB: size * 1024 plus the rounded fraction times 1024. I only do this for non-negative sizes below 1048576, so the product cannot overflow. I compute the fraction's value by hand from its digits rather than with strtod, because strtod depends on the process locale, and that is exactly the thing that varies. Values like "viel" must still give "0 GB", and a trailing separator with no digit must not count as a fraction. Unit tests should cover 1,5 and 1.5 GB becoming 1.536 MB and 0,25 GB becoming 256 MB. They should also check that a display resolution with "@ 59,95Hz" or "@ 59.95Hz" gives the same line. The end-to-end runs under de_DE and C should check the report lines made from numbers.